The channel test fixtures name their static helpers inconsistently. Some are in capitals, like English in the channel-rules tests and Cells, Repeater and Program elsewhere, while the rest of the test code uses lowerCamelCase. One tone-position assertion is also an awkward long wrapped line. The tests should follow one naming style and read cleanly, with no change in behaviour.

The ChannelRules fixture has a static helper, English, that turns a ChannelEditResult's optional message into a QString, giving an empty string when there is no message. FrequencyFields compares its output with the expected text. The capitalised name stands out beside the lowerCamelCase used for the fixture's member functions. Sibling fixtures have the same problem, so I am renaming their helpers in the same pass: Cells, Repeater, Program and RegisterOtherWindow. It is a pure rename. The body stays as it is, and every call site has to change with it. Grepping for each old name should confirm that nothing still refers to it.

In TonePositions, the assertion on the tone type and index cells indexes (*image)[Channel] twice inside a std::pair built across a wrapped line. I will bind a const reference to that row first and then compare the pair. Because it is a const reference taken after applyTo, it reads the same updated cells and does not copy the row. The existing tests already pin down the behaviour, so no new test is needed. They only need to keep compiling and passing unchanged.